The 12-megapixel colour-conversion benchmarks don't give trustworthy numbers. Each run restores a fresh copy of the picture with timing paused, and that pause/resume bookkeeping around a large copy probably distorts what gets reported. Conversion cost now matters more because animated WebP frames are also converted to sRGB as they decode. I want these benchmarks to time only the conversion itself. The benchmark file should also build and run as its own program.

Today ConvertColours fills a 4000×3000 Rgb24 bitmap once. On every iteration it pauses timing, assigns the picture into a second bitmap, resumes timing, and then calls ConvertToSrgb on that copy if its `convert` flag is set. Both callers I know of pass true. The pause and resume calls have a cost of their own, and with UseRealTime the wall clock keeps that cost, so this is not a clean measure of the conversion. The copy exists only to give each run the same input. I don't think that's needed: the work per pixel is the same whatever colours the previous run left. So I'll convert the one picture in place again and again, drop the pause, and keep DoNotOptimize on its bits.

Once that's done, the `convert` parameter has no purpose, so I'll remove it and update both callers. The old comment points to a copy-only benchmark, BM_ColorCopy12MP. I still need to check whether anything calls ConvertColours with false, because that call would no longer compile. I'll also add BENCHMARK_MAIN so the file builds as a standalone executable. The build setup needs a look so it doesn't also link a library main. One open question: ConvertToSrgb might take a shortcut for an sRGB profile. The sRGB case is still worth keeping, since it measures that path. A test should confirm that both benchmarks register and that a run reports the conversion time with no copy included.